Field and table names get passed around as loose strings: std::string_view, std::string or const char*. A table name can end up where a field name belongs, and nothing catches it. The asset-key helper should take field names in the same typed form as the db layer, and the disposal period should be handled without an empty-string sentinel.

Today keyOf takes its code, date and period field names as std::string_view, and periodField defaults to empty. An empty view means "no period condition". The definition copies each view into a std::string before calling db::eq. The db layer is moving to typed names, with db::eq taking a FieldName and Read taking a TableName. So these string_view parameters are now the odd ones out, and an empty FieldName as "absent" is a sentinel I would rather not carry into the new type.

I am splitting keyOf into two overloads. The first takes code and date fields and keeps the "DISPOSE_DATE" default. The second takes code, date and an explicit period field, and it reuses the first before adding the period condition. Callers that passed no period pick up the shorter overload. Callers that passed a real period field pick up the four-argument one. I still need to check that no caller relies on passing an empty string explicitly. The <optional> include in this header looks unused, so it goes. A test should pin down that the three-argument form yields exactly two conditions and the four-argument form adds the period equality.